The chart code is inconsistent in how it names class data members. Some classes use a trailing underscore (scene_, role_, heatmap_, pane_, canvas_, store_), which clashes with the m_ prefix convention used elsewhere in the project. This makes the code harder to read and review, because a reader has to switch between two styles. The chart primitives and the chart controller should follow the project's m_ member naming. Rendering, data handling and every public interface must stay exactly as they are. Only the names of private state change.

The chart primitives keep their state in trailing-underscore members. BackdropPrimitive holds a const reference to the ChartScene, a Role and an optional heatmap primitive. CandleOverlayPrimitive holds only the scene reference. ForwardLinesPrimitive holds the scene reference and a pane index. Every paint routine reads through these names: closure and history-edge hatching, band polygons, the heatmap pass, the now line, synthetic boxes, triangles and forward lines. ChartController follows the same trailing-underscore pattern, for example canvas_, store_, theme_, candles_ and indicators_.

Nothing is broken. The need is consistency. The project's convention is the m_ prefix, and these classes stand out against it. I want every private member in these classes to use m_ and nothing else to change.

Because this is a rename of private members, I will do it as a purely mechanical substitution: scene_ becomes m_scene, role_ becomes m_role, heatmap_ becomes m_heatmap, and pane_ becomes m_pane. The header declarations and the inline setHeatmap body change along with the implementation file, otherwise the code will not compile. I will not touch parameter names like scene, role and pane in the constructors. The initializer lists will read m_scene(scene) and so on, which also removes any risk of shadowing. Free helpers such as sceneX, xMapping and paintNowLine take the scene as an argument, so their signatures stay the same.

There is a subtle trap. Local identifiers and struct fields that look similar must not be caught by a blind search-and-replace. SceneForwardLine has its own pane field, compared as line.pane != m_pane, and the ChartScene fields (times, closures, bands, focusedForwardKey and others) keep their names. Each replacement has to target the member itself, not any token ending in an underscore. Declaration order also has to stay the same so that member initialization order is unchanged. The ChartController rename works the same way and includes lambda captures that read m_callbacks inside m_hoverGrace's initializer. That initializer is fine because m_callbacks is declared and initialized before m_hoverGrace. I should confirm in the header that this ordering still holds after the rename.

Other code that touches these members also has to be updated. The controller's data and forming paths (applyData and applyForming), composition and theme setters, and its constructor and destructor all reference the old names. Anything that still uses a trailing-underscore member will fail to compile, so the build itself catches any I miss. I still need to check for friend classes or test code that reach into these privates. That is probably rare, but worth checking.

No new behaviour means no new test is strictly required. The existing chart rendering tests should pass unchanged. If there is pixel or snapshot coverage of the backdrop, the candle overlay and forward lines, running it confirms nothing shifted: hatch spans, band alpha driven by focus, heatmap placement between bands and now line, and focused forward-line ordering. A clean build with warnings for shadowing enabled is the main check that no parameter and member got confused.